A file opened for writing loses track of a failed write as soon as it is read from afterwards. After a short write, for example one that hits the file size limit, a following Read or ReadLine8 clears the stream's error flag. Close then reports success, and a truncated file created for saving replaces the good old one. A write failure must survive later reads, so that Close still reports it and the old file is kept.

Today CFileBuf::Read calls fread and, if it returns fewer bytes than asked and std::ferror is set, calls std::clearerr. The idea is that a short read is reported through its count alone. ReadLine8 does the same at end of input and again after it handles the line ending. The trouble is that the stdio error flag is shared by reads and writes. Clearing it after a read also erases an error that an earlier write already set, and Close relies on that flag to report the failure. When Close sees no error, a file opened with FILE_CREATE ends up with its short replacement committed over the old one.

I don't want to stop clearing altogether, because a read error should still not leak into Close. Keeping a separate write-error member would mean touching Write and Close as well. Instead I note whether ferror is already set before the read starts, and only clear the flag if it was not set on entry. Any error that exists before the read must have come from an earlier operation, so it stays. ReadLine8 has two clearing points, and both need the same guard. For the test, I set RLIMIT_FSIZE low and ignore SIGXFSZ, write past the limit, read one byte, restore the limit and handler, then expect Close to fail and the old contents to remain.